The status bar panels cut off text in the window's font. Lines such as "Query TCP Module ok" or "upgrade successfully" lose the bottoms of their descenders, and panel 1 also loses the top of its letters. An operator reading the connection or activity panel sees clipped glyphs. Each panel should show its text whole, as tall as the same line drawn with nothing around it. This should hold for the connection panel and for the blinking activity panel. A regression check should catch any future clipping in either panel.

The status bar tests cover which writes repaint, how the activity panel blinks, and what happens after closing. None of them looks at whether the text actually fits in a panel. The tests never set the application's real font, so a panel could clip descenders or the top row of ink at the family and pixel size in AppMeasure, and nothing would notice. The fix to the panels themselves still needs a look where they are built. I suspect their height or inner margins are smaller than the line the font needs. In this file my job is to add a check that fails on clipping in both spConnection and the activity panel.

I could compare font metrics against the label's contents rect. But that only restates the layout's own arithmetic, and it can pass while the painted result is still cut. So I compare pixels instead. I set the window's font on FBar and write one line with both capitals and descenders to each panel. After processEvents, so the layout has settled, I grab the widget. Then I measure the rows that hold ink with a small helper, InkRows. It scans each row and stops at the first pixel whose gray value is below 128, recording the first and last such rows. The reference is the same text in the same font drawn left-aligned and vertically centred into a white image twice as wide and three times as tall as the panel. That way nothing bounds it and its ink height is the true one.

There are edge cases. The panels draw one-pixel borders, and those dark lines would count as ink and make the panel look full height. So I crop the grab by a margin of two pixels at the sides and one at the top and bottom before measuring. The activity panel is a separate widget, reached through ActivityPanel(), while the connection panel comes from TextPanel(). I write without blinking, so the panel keeps normal colours and dark text on a light background, which the threshold assumes. An empty grab would make the comparison meaningless, so I check first that the panel shows any ink at all.

The check compares bottom minus top in both images exactly. Clipping at either edge shortens the span, and that covers the lost top of panel 1 as well as the lost descenders. The failure message names the panel, the rows found, the grabbed height and the number of rows the text needs. That way a failure tells whoever fixes the layout how many pixels are missing.